The signal tests stop at a few moments of an export. They do not show that a signal during any write of the output file removes the half-written file and reports result 2, never 0. Nor do they cover a signal after the output is complete, a signal ignored at start (as under nohup), a signal during the run's own ending, or the race where the run's thread is mid-effect when the ending begins. Each of these needs a test that pins down the result the caller is told, the files left behind, and the message on standard error.

Today the fixture's `ExpectEndedWithoutOutput` checks the ending signal, that the caller is notified with result 2, and that no settings file exists at all. That last check only holds when nothing in the test has written settings first. The tests I want start by doing a complete run with no signal. That run gives me the whole output file to compare against, and it also leaves a settings file. So the check should become "the settings file is as before the run". I give the helper a `settingsBefore` argument that defaults to empty. Existing callers keep their meaning, provided `ReadFile` yields an empty string for a missing file, which I should confirm.

The reference run is wanted by more than one test. I put it in a free function that takes the fixture and a pointer to the member `RunAt`, rather than copying it into each test. For that to compile, the fixture's members must be reachable from outside, so `protected` becomes `public`. A separate base class would be more ceremony for no gain.

The write test counts the lines of the reference output and requires more than 20 of them. It then sends SIGTERM at a spread of writes on the file whose path matches `out.xml`: 1, 2, a quarter, a half, seven before the end, one before the end, and the last. At each of these I expect result 2 and the output gone. I also expect the completed-answer string nowhere in the transcript and the removal message on stderr. Stderr is UTF-8 while the test's narrow literals are code page 932, so I need a small conversion from a `char8_t` literal to compare against. The last write matters most: the file is written but not closed whole, so it must still count as incomplete.

The other side of that boundary needs its own test. I pause at the rename and at the fsync of the settings file. The export is finished by then, so the caller should get 0 and the complete file should stay, matching the reference byte for byte. Stderr should say the file was kept, yet the process still ends by SIGTERM. The nohup case uses the harness's ignore-at-start for SIGHUP and sends SIGHUP at the third write. The run must exit normally with status 0, result 0 and the file present.

For the run's own ending, I send the signal at the second `sendto`, which is the first datagram of the caller's release. I do this for an escape (result 1) and for an export (result 0). The caller must see that result, and the process must still end by the signal. A third case makes the signal thread slow to record what it took. The shim currently delays only before a call, which is useless for `sigwait`. So the shim gains a `sigwait` wrapper that sleeps after the real call returns, when delay is named for it and the taken signal is the configured one. Its header comment has to say so.

Last come the races. A signal at the first `sendto`, the caller's "disable", must still end with a release after it, so the caller sees 2 rather than being left disabled. A signal at the open of `out.xml`, with every `sendto` slowed by 300 ms, checks two things. The open that was under way is treated as the run's own, so its file is removed. No later effect slips into the middle of the ending.